After saving a snapshot, the status pill shows the whole saved path. A long path either gets cut off or makes the camera panel grow wider than its fixed width. The pill should stay within its width and still let the operator see the full path.

Right now saveSnapshot builds a localized "Snapshot saved: %1" string with the native-separator path and puts it straight into statusLabel. The StatusPill is meant to have a fixed width, so a deep snapshot folder overflows it. I'll elide the text in the middle using the label's fontMetrics and its contentsRect width, minus a 16-pixel margin for the pill's padding. Middle elision keeps the "saved" prefix and the file name visible. The full path goes into a localized "Last snapshot: %1" tooltip, so nothing is lost and the operator can hover to read it.

Because the visible text is now elided, tests can't match the path in text() any more. The success test should check that toolTip() starts with "Last snapshot" and ends with the native full path. The failure test should check that the tooltip is still empty.

The same panel-width problem shows up with the snapshot button. As a fourth button in the row it widens the camera group, so it moves to a form row of its own.